Texts that come from the video platform (the title, uploader name, category, resolution, part title, staff names, tags, collection title and cover address) go into the note's heading and info table exactly as received. A name containing "|" breaks the table row, brackets in an uploader or collection name break its link, and a title beginning with Markdown syntax changes the heading. These values should always render as the literal text the platform gave, wherever they land in the note. Without that, ordinary video titles and tags can corrupt the layout of the whole note.

Today the head of the note builds its lines with plain fmt substitution. The heading takes `c.video.title` as is. `append_video_rows` puts `v.tname`, `v.dimension`, the selected part's title and the joined staff labels straight into table cells, and it drops `v.pic` into a link address. `append_count_rows` joins up to `kMaxTags` tags into a cell. `owner_text` and `collection_label` put the raw owner name and season title between link brackets. Every one of these is text the platform returned, so any character that means something in that position gets read as Markdown: a pipe ends a cell, a "]" ends link text, a ")" or space can end an address early, and a leading "#" or "-" changes the line.

The escaping has to depend on where the text ends up, because one escaper cannot fit every position. A table cell needs "|" escaped and no line breaks. Link text needs brackets handled. A heading needs its content neutralised as inline text. A link address needs characters that would close it replaced. The frame-path escaper in the transcript file already does this for one destination type, so I am moving that logic into a shared markdown_escape header. There I provide `table_cell`, `link_text`, `link_address`, `heading_text` and `line_start_text`, plus `local_link_address` and `body_text` for the transcript side. I am not patching each call site by hand. That would repeat the rules and let them drift apart. I am also not relying only on `escape_block_openers` in `finish()`, because that only protects line starts in the body and does nothing for table cells or links.

Joined values need care. The staff labels and tags are joined with "、" first, and the joined string is escaped once as a cell. Escaping each item before joining would work too, but the separator is harmless, so escaping once is simpler. `owner_text` returns a whole cell when there is no mid, so it goes through `table_cell`. With a mid, only the name inside the brackets is link text, and the address comes from `space_page_url`. `collection_label` without a mid also feeds the collection row. I use `line_start_text` there since the label isn't only used in a cell. Whether that is enough inside the table cell still needs a look at the helper. The page URL in the context becomes a link address at construction, so the timestamp links built from it inherit the escaping. Its comment in NoteContext should say so.

The front matter file also gains quoting for "<" that could open HTML, and for lone y/n. That is a sibling fix, not part of this file's logic.

Tests should pin these cases down. A title starting with "# " or "1. " renders as a literal heading. Tag and staff lists containing "|" keep the table's column count. An uploader name with "[" or "]" keeps its link. A cover URL with ")" or a space stays one destination. A part title with a newline stays on one row. Ordinary values should come out byte-identical to before, so existing note snapshots don't change.